When the simulator is held up and then finds a stdin item and a pty telegram waiting at the same moment, it can serve the telegram first, even though the item was given before the telegram arrived. An item such as "send AA" should always take effect before any telegram that reached the simulator later. Otherwise, on a busy machine, tests and users see the steps in the wrong order.

In the run loop of the simulator, one ppoll call can report both the pty and standard input as ready. The code then checks fds[0] (the pty) and calls servePty before it checks fds[1] and calls serveStdin. When the process was kept from running between the two arrivals, a telegram that came later is handled before an item that was given earlier. The fix is to serve stdin before the pty within the same wakeup. Anything ready on stdin at that point was given before a telegram that is only now being looked at, so this order keeps the events in the order they happened. It also keeps the loop simple, with no timestamps and no queue. The order of acceptConnection and the client fds can stay as it is.

To reproduce this in a test, the harness needs a way to pause and resume the simulator. SIGSTOP and SIGCONT through the program wrapper and the simulator fixture can provide that. The test pauses the simulator, gives the item "send AA", and writes a SND_NKE (10 40 05 45 16) straight to /dev/ttymxc5 under the test root. It then resumes the simulator and checks that the first two printed lines are "sent AA" and then "request pty 10 40 05 45 16". The qWaitFor results in other helpers can be cast to void to silence the unused-result warnings.